The OpenMP-wrapping factory cannot forward a request to the wrapped factory unchanged. When the batch record is missing, it dereferences the null pointer. When there is no plan key, it still classifies the request into a strategy. Requests with no batch record or no key should reach the wrapped factory exactly as given, null pointers included.

Today `makeSubPlan` takes the batch as `const Dim&` and passes its address on, so callers on the whole-request path write `*batch` or `*request.batch`. That includes the pass-through in `make` and the `serial` lambda in `build`. A request whose batch pointer is null therefore faults before the wrapped factory ever sees it. `make` also runs `classify` even when `key` is null, although only the strategies read the key. I add a pointer-taking overload of `makeSubPlan` that hands the pointer through untouched, and turn the reference overload into a thin forwarder to it. Sub-plans that build a concrete batch `Dim` can still pass it by reference, while the whole-request path passes `request.batch` as it is.

In `make`, a null key becomes `Decision{Strategy::PassThrough}` without classifying. A comment says this mirrors how a missing dims or batch record is treated. I build the `PlanRequest` once. Pass-through and Decline both route through `build` and take no tuning lock. I still need to check that `build` returns nullptr for Decline, as `make` did before. Tests should pin down three things. A null batch and a null key each reach the inner factory unchanged with lockFlag false. Decline still yields nullptr. Neither of these paths calls `takeTuningLock`.